Printing or exporting the quarterly nominative declaration to PDF through Qt is too slow, and the slowness grows with the page count: each page spends about as long on memory setup as on painting. PDF generation should scale with the drawing work only, without a large memory cost.

Today prepareQt only makes sure a GUI application exists and checks the printer font files. It leaves glibc's malloc on its defaults. Qt's PDF engine compresses each page through two 16 MB buffers that it allocates and frees again on every page. Blocks that size sit above glibc's default mmap threshold, or trigger a heap trim when freed. So the memory goes back to the kernel after each page and must be mapped and zeroed again for the next one, about 32 MB per page. That per-page cost matches the painting time. I can't change Qt's buffer handling from here, so I tune the allocator instead.

I'll raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap, and M_TRIM_THRESHOLD to 128 MB so freeing them doesn't shrink the heap. After that only the first page pays for the allocation, at roughly 25 MB extra at peak. mallopt changes settings for the whole process, so it should run once. A function-local static initializer guards that, and it is called from prepareQt. The call needs malloc.h, which ties this code to glibc; whether other targets build this file still needs a look. A test should confirm that PDF output is unchanged and that time per page stays flat as the page count grows.